Reading a setting from a Wine prefix's user.reg is too trusting. Whatever sits at that name is read in full. A FIFO can stall the caller indefinitely, /dev/zero or a huge sparse file can exhaust memory, and a file of many lines costs far more than its size. Text values that Wine stores as hex(1) or hex(2) bytes are not understood, and NUL characters inside a value are accepted. Windows paths are also mapped without Wine's rules for "..", "." and letter case. Reads should stay bounded, only real files should be read, and values and paths should come out as Wine itself sees them.

Today the reader probably pulls the whole of user.reg into memory through a stream, since the file includes fstream and iterator. It then calls Lines, which builds a vector holding every line with its continuations joined. Nothing checks what kind of thing the name points at, or how big it is. Opening a FIFO blocks until a writer appears. /dev/zero or /dev/urandom never end. A 3 GB sparse file is read byte for byte. The vector of lines also costs much more than the file when the file is mostly newlines.

I plan to open the file with fcntl/unistd calls, check with fstat that it is a regular file, and refuse it when it is larger than a fixed limit that the tests can name as sweepwav::kLargestUserReg. That check happens before any content is read. Lines becomes a LineReader that hands out one joined line at a time from a string_view, so memory follows the longest logical line rather than the line count. Simply capping the stream read would not help a FIFO, which blocks at open, so looking at the file first is the real fix. Exactly how the open avoids blocking on a FIFO still needs a careful look.

The value parser needs to accept REG_SZ text that Wine writes as bytes. HexText takes comma-separated byte pairs, which may be split over lines with a trailing backslash, and reads them as little-endian UTF-16. It drops one final NUL if there is one, and passes the rest through Utf16ToUtf8, so a surrogate pair without a terminator still decodes. An odd byte count, or a NUL anywhere before the end, means the value is not text, and the result is a type mismatch. The same rule has to hold for quoted strings, whether the NUL comes as an escaped \0 or as a raw NUL byte, because no folder name holds one. The Win32 registry test gains matching cases so both platforms agree: text without a final NUL is read, and an odd length or an inner NUL is rejected.

Path mapping through the drive links should follow Wine too. ".." must never climb above the drive's root, so C:\..\..\..\tmp\x stays inside drive_c, and "." and doubled separators collapse. Parts are matched case-insensitively against what exists on disk, down to the first part that is missing. From there the rest is kept as written, so C:\OLVANE\New\user wavetables becomes Olvane/New/user wavetables. The test creates drive_c/Olvane/User Wavetables so the case folding has something real to match against.

For the registry-format test I will add the hex(1) and hex(2) forms, bytes split over lines, an odd count, a NUL among the bytes, an escaped NUL, and a raw NUL byte. The mapping test gets the "..", "." and case cases.

The new file-kind test is the delicate one. A regression here means a hang or a crash, not a wrong answer, so each case forks a child that sets alarm(10), runs ReadWineSetting, and writes "found", "nothing" or "not text" into a pipe. The parent checks both a clean exit with status 0 and the word it received. The cases that should read are a plain file, one exactly at the size limit (sparse, padded with NULs), and a good file followed by a million newlines. Everything else should report nothing: a FIFO, a link to a FIFO, links to /dev/zero and /dev/urandom, a folder, one byte over the limit, a 3 GB sparse file, and a single 30 MB line, which is probably over the limit as well. The test needs sys/stat, sys/wait, unistd, functional and cstring.